The word-completion code counts the letters that follow the caret with its own private rule, separate from the rule the word tokenizer uses for paragraphs. The two can disagree on where a word ends. Completion should read the part of the word after the caret exactly as the rest of the program reads words, so that both agree.

Right now `wordAtCaret` calls a file-local `lettersAtStart` on the text after the selection. It steps through code units and accepts either a high/low surrogate pair whose code point is a letter, or a single `QChar` that `isLetter`. It stops at the first code unit that fits neither. The count feeds `lettersAfter`, `spaceAfter` and the `tooLong` check. The completion module already has `letterAt`, which `wordTokens` probably uses. It returns how many code units a letter takes at a position, or 0. Keeping a second hand-written copy means any later change to what counts as a letter, such as marks, apostrophes or other scripts, would quietly split the two. I'll check exactly what `letterAt` accepts before relying on it.

So I'll move the loop into the completion module as `leadingLetters`, built on `letterAt`, declare it in the header, and drop the local function. The callers stay the same. Tests should cover several cases. An empty string gives 0, and a leading non-letter gives 0. An astral letter counts as two code units. A lone or trailing high surrogate stops the count. Text that is all letters returns its full size, because that is the case that sets `tooLong` when the paragraph end is not reached.